When I drag the track bar thumb, the hover time label above the bar keeps showing the time under the pointer from before the thumb moved. It should instead show the position the thumb has actually moved to, so the label and the thumb agree during a drag.

The hover label moveEdit is positioned and filled from the pointer's mouse move on TrackBar1. During a drag, though, the slider moves its thumb after that move event has been handled, so the text is stale. The existing test even pins the stale text, "00:00:42", right after a drag move. In PreviewPlayer::trackBarChange, which handles value changes, I plan to also set moveEdit's text from the new position with SecondsToTimeCode, but only while the label is visible. That way a programmatic setValue with no hover showing does not write to a hidden label. I prefer this to recomputing the value inside the mouse handler, because the slider's own value is what the user ends up with.

The test should stop asserting 42. Instead it checks that the drag really moved the value away from 42 and that the label equals SecondsToTimeCode of the current value. A later setValue(43) while the label is visible must then give "00:00:43". The test needs core/timecode.h for SecondsToTimeCode.